In the browser build, pressing F1 while a run is in progress breaks. The run's turn is suspended, and a modal Help window that starts waiting at that moment cannot be suspended as well. Closing a modal window can also leave the suspended run waiting for a wake-up it never gets. F1 during a run should open Help at the run's next yield, as it does on the desktop, and the run should carry on afterwards.

Right now Form::showModal loads the window and spins a QEventLoop with DialogExec until leftScreen fires. In the browser, that loop is a caller that gets suspended. Qt's dispatcher can suspend only one caller at a time. When a key reaches the program on its own while a run's turn is suspended, a second modal loop would try to wait too, and the dispatcher returns at once for it. So before doing anything I check anotherCallerWaits(). If it is true, I re-post showModal to this Form with a queued connection and return. The waiting caller drains the queue when it resumes, so Help opens at the run's next yield. I prefer this to blocking or dropping the request, because it matches the desktop behaviour without a second suspension. Off the browser the check is always false, so desktop behaviour is unchanged.

The other half is leaving the modal loop. A caller that was already waiting beneath the window may have lost its wake-up to this loop. After loop.exec returns, I post a zero-delay single shot that calls wakeUp() on the application's event dispatcher, so the outer waiter gets one more wake-up. An extra wake-up should be harmless. A test should check three things: F1 during a run opens Help once, the run resumes after Help closes, and a plain showModal with no waiter still opens the window directly.